When the process exits while an AWS request is in flight, the runtime's exit handling can stop that request partway. Later, the same operation can be picked up again and run into a stack frame that no longer exists. Requests should stop cleanly at exit, and none should start once exit has begun. Each should fail with a clear error naming its subject.

Today `call` takes `state.mutex` and drives the request on `state.context` until the `done` callback fills `answer`. Nothing ties it to process exit. The runtime's own workers and the blocking pool are being changed to stop and park once exit begins. A request driven on this caller-owned context has to follow the same rule. Otherwise it could keep running past exit, or, if something else stopped it, be resumed later into a frame that is gone. I register an `ExitStop` that calls `state.context.stop()` for as long as the lock is held. Then, after registering, I check `exit_begun()`, so a request that comes in after exit has begun is never sent.

The ordering matters. I register first and check second, so an exit that begins between the two steps still stops the context. The early return is `ErrorKind::Unexpected` with a message naming `state.subject`. The download path needs the same pattern. A test should begin exit and then issue a call, expecting that error and no network traffic. A second test should begin exit while a call is pending and check that the operation is not run again.